Three-component positions, rotations and vectors are passed around as raw float arrays. Several files keep their own private copy of the vector-length helper, and spell out component-wise differences by hand. We want one shared 3D vector type, with common helpers, used consistently across the codebase, so the duplicated maths goes away and signatures read clearly.

In the camera clip update, when a clip point is reached, I copy its cam_position into a local declared as std::array<float, 3> before advancing point_index with PointAt. Elsewhere, movement_programs has a file-local Vec3 alias and its own Length. The droid-part code defines another Length. Shot trails compute dx, dy, dz and a sqrt inline. That is the duplication I want to fold into a single core header providing the type plus Length, Difference and Distance.

This file needs only the include and the local's declared type changed. I am keeping Vec3 as a plain three-float array type rather than a class with operators. Then existing indexing with [0..2], brace initialisation, copies and equality comparisons should keep compiling unchanged. The struct fields, like cam_position, still need a look to confirm they switch to the same type. Tests should pin that equality still holds, for example a collision contact compared against Vec3{4, 5, 6}.